Tables in rich-text input are flattened into plain paragraphs, and the reader warns only that "tables were dropped." Tables should now come through with their rows and cells. The warning should report just the rows that cannot be kept whole, and say how many there are.

Today ReadResult has a single flag for tables, droppedTables. It is set whenever a table turns up, because the model has no tables, so each cell's text becomes a paragraph. The model is gaining tables whose cells hold blocks of their own, and the reader is learning to build them. That makes the blanket flag wrong. Most tables now survive. What can still fail is narrower: rows nested deeper than kMaxTableDepth, which read as paragraphs of the deepest cell that is kept, and rows whose cells merge into cells that do not exist, which read unmerged. In both cases all the text survives.

A count says more than a boolean here, so I am replacing the flag with unkeptTableRows. The comment on droppedObjects and droppedFields has to stop listing tables. The UI's unkeptContent must drop kLostTables and add a message that takes the row count, placed after fields. Tests should pin three things: an ordinary table reports zero, over-deep nesting counts each such row, and a merge into a missing cell counts its row.